The headless report tool only builds reports from an existing data root. Today it cannot create that data, so someone who wants to try it, or a test that needs a known data set, has no way to get one without copying real data by hand. The tool should be able to write the sample data set into a folder that has no data files yet. This needs to be a documented command-line form with clear errors and exit status.

Right now main hands everything after the program name to parse. It then requires exactly three positional arguments, ROOT ORDER KIND, plus the optional output flags. Anything else prints usage and exits with 1. Nothing in the tool writes data; the header comment says it reads the root and writes nothing under it. A sample data set writer already exists in the support code, sample::writeSampleDataSet, which takes a directory and an error string out-parameter. So the simplest way is a separate mode that calls it. That is better than folding a new option into kOptions, because those options all modify a report build and would still demand the three positionals.

I will check the first argument for "--sample" before parse runs and handle that mode completely there. If the argument count is not exactly two, I print a short usage for that form and return 1. If the writer fails, I print its error and return 1. Otherwise I return 0. This fits the existing exit codes, where 1 means cannot build, and keeps messages on standard error. Refusing a folder that already holds data files is probably the writer's job; I should confirm that it reports an error instead of overwriting. The header comment and usage() string should mention the new form too. A test should pin down a few cases: "--sample" with no directory fails with status 1, a fresh folder succeeds, and the written folder then works as ROOT for a normal report build.